A pack download that stops receiving pieces currently has no time-out of its own. The pack dialog closes on its own time-out, but nothing gives the download up, so the pack can stay marked as downloading. After 30 seconds without a new piece, the download should be abandoned, with its partial temporary file cleaned up. This should count as one of the pack's limited attempts. A required pack should then be fetched again, and the shop's pack check should still finish.

The item table already limits download attempts per pack: after enough failures, StartDownload answers KE_ERR_NOT_READY. A stall probably never reaches that limit, because nothing watches how long it has been since the last piece. So I will track the time since the last new piece and check it in Tick. Once 30 seconds pass without one, the entry is treated like a failed attempt. That means downloading goes back to 0, current goes back to 0, and the ".tmp" file is deleted. A repeated chunk at an offset already received must not reset the clock. Otherwise a server resending the same piece could hold the download open for ever. So the reset happens only when a piece actually moves the download forward, not on every arrival.

The test needs to pin down several things. A new piece at 20 s restarts the clock. A duplicate does not, so the entry is still downloading at 29.9 s after the last new piece and has been given up 0.2 s later. A late piece arriving for the abandoned download is dropped and sends nothing to the host. Two more stalled starts of 30 s each then use up the attempts, and StartDownload refuses with KE_ERR_NOT_READY. On the menu side, the pack check must observe the give-up. A required pack is requested again, for three fetches in total. A non-required pack that is no longer on disk is not requested again. Either way, OnItemDataChanged still fires so the check ends. The menu code probably needs a look to make sure it reacts to a given-up download the same way it reacts to a failed one.